The driver tests for help and version output and for a missing previous configuration file check only fragments of what the programs print, or rebuild the expected message from pieces inside the test. A change to the wording, layout or ordering of these user-facing texts can pass unnoticed, and the full expected text cannot be read anywhere. I want these two tests to compare the complete output against expected-output files kept beside the other end-to-end expectations. That makes every change to the user-visible text deliberate and reviewable as a plain file.

Today HelpAndVersionOfTheSuitesProgramsGoToStandardOutput runs each program's help invocation and checks that standard output contains one hand-picked fragment, such as the usage line or one exit-status line. It then runs --version for five programs and compares against a string built in code, with a special case for kxconf, which prints " 5.0.0" without the "(Kestrix)" tag. AnExplicitPreviousFileThatIsNotThereIsAWarning builds the expected warning by concatenating the reason, the path given with -C and fixed sentences. It compares standard error to that plus two newlines and checks that the log contains the report.

This is weak in two ways. A substring check says nothing about the rest of a help page, so a broken or missing section passes. The concatenated warning mirrors the production format in test code, so the test is hard to read and has to be edited in step with the message. A golden file fixes both: the whole text sits in one place and any difference fails the test.

For the help test I will put every invocation, help and version together, into one list and collect everything into a single string. Before each program's output I write a header line of "$ " followed by testing::PrintToString(args). I take that header from the arguments before args[0] is replaced by kxtest::program_path, so the golden file does not hold machine-specific paths. I keep the per-run check that the status is 0 and standard error is empty, which now covers the version runs too; before, those only checked the status. At the end I compare the collected text with kxtest::expected_output("e2e/driver_helps.out"). I need to confirm that helper exists and resolves paths relative to the expected-output directory the other e2e tests use, and add the two new files there. One file rather than one per program keeps the set small, and the headers still show which program produced which part.

For the missing-previous-file test I collect standard error from both cases, the mistyped file and the directory, and compare the whole text with driver_no_previous.err. The log check still matters, because the same warning has to reach the log. Instead of rebuilding the message, I take r.err minus its last two characters, the blank-line ending the old test expected on standard error, and require the log to contain that. An ASSERT_GT that r.err is longer than 2 protects the substr call, so an empty error output cannot turn into a false match on an empty string. The assumption is that standard error always ends in exactly two newlines. The golden file holds the full stream, so a change there still shows up. The factory-file content check stays as it is.

The golden files have to hold exactly what the programs print now, including the reason lines with their numeric codes and tabs, such as "2\t" and "21\t", and trailing newlines. I will generate them from a run and then read them through by hand, so that a wrong output does not get recorded as expected.

After this the test pins down the full help and version text of the five programs and the exact warning for both kinds of missing previous file. It also pins down that every one of these runs exits 0, that help and version write nothing to standard error, and that the warning also appears in the log.